Turning an OLE day number into calendar fields needs to be right at the edge of midnight. A value less than half a second before midnight should read as 00:00:00 of the next day, never as 24:00 or a carried-over second on the day before. This needs a test so it cannot regress.

The fields test already covers whole days in both directions and the noon cases for -0.5 and 0.5, which share the base day 1899-12-30. It says nothing about rounding to the nearest second near midnight. If the time of day is rounded only after it has been split from the day part, 0.4 s before midnight rounds up to 86400 seconds. That could come out as hour 24, or as 00:00:00 that stays on the old date. I need to check the conversion and make sure rounding carries into the day, probably by rounding the whole value to seconds before splitting it into day and time.

Negative day numbers are the edge to watch, because their fraction counts away from the base day. The existing -0.5 case must keep giving noon. The new check is FieldsOf(CDateTime(45658.0 - 0.4 / 86400, valid)), which should give 2025-01-01 00:00:00. It fails if the hour shows 24 or the date stays on 2024-12-31.